Measuring a button caption currently requires a live toolkit canvas. Callers must have a TCanvas set up with the right font just to learn how big a caption will be, and the caption header pulls in the whole canvas toolkit header. I want caption measurement to work from a font alone, so code that knows only the font (or wants the default GUI font) can size a caption without a canvas. The results must not change: word wrap only when asked, never cutting while measuring, and 0 × 0 for empty text.

Today MeasureCaption takes a TCanvas&, builds a rectangle of width max(0, maxWidth), and calls canvas.DrawText with the given flags. It strips DT_END_ELLIPSIS and DT_VCENTER and adds DT_CALCRECT, then returns the rectangle's width and height. Empty text returns an empty size before anything is drawn. The only thing it really needs from the canvas is the selected font and a device context to measure in. That ties every caller to a canvas and forces the header to include toolkit/TCanvas.h.

I will make the function take an HFONT. Inside, I create a 1×1 scratch Bitmap, get a DC for it with CreateBitmapDC, select the font, and call the platform DrawText with the same flag masking. Then I delete the DC. Keeping the measurement on a private DC means nothing changes state on a caller's canvas. The header can then include platform/graphics/DeviceContext.h in place of TCanvas.h. I'll document that a null font means the default GUI font. That depends on what SelectFont does with null, which I still need to check. The early return for empty text stays, so no DC is made in that case.

The tests no longer get TCanvas through the header, so they must include toolkit/TCanvas.h themselves and pass canvas.Font()->Handle(). Their expectations should stay the same. Wrapping "Сервер 1" at 73 gives one line at full width, and at wide − 5 it breaks into two narrower lines. Without the wrap flag it stays a single line at full width. Empty text gives 0 × 0. The 130-pixel push-button caption fits within 118 and takes at least two lines. Those checks should show the font-based path measures exactly as the canvas did. Other callers of MeasureCaption will need the same update, and I'll search for them.